Every frame looks widgets up by id many times, and today each lookup turns the id into its decimal text and searches the hash table. On a large form that work adds up for no benefit. Ids are handed out densely from 1 and a widget lives as long as its context. Lookup by id should therefore be a cheap direct step. It must still return exactly the widget the table holds, and nothing for ids never given out. When memory runs short, a new widget must be refused whole and every existing widget must stay reachable.

At present n_gui_get_widget builds a "%d" key with id_key and calls ht_get_ptr on ctx->widgets_table. The comment on id_key says every lookup of every frame makes one, so drawing and input handling pay for key formatting, hashing and a string compare on each lookup. The table resize in ngui_register keeps the chains short, but that only limits the cost. Each lookup still does text work it does not need.

Ids start at 1, are dense, and widgets are never removed before the context goes away. So an array indexed by id fits, with lookup reduced to a bounds check and a load. I will add widget_index and widget_index_cap to N_GUI_CTX. The first size is a new constant, N_GUI_INDEX_MIN, set to 64, and the array doubles from there. I keep the hash table as it is. It still holds every widget by "%d" of its id and other code may rely on it. The index is a second view of the same pointers, so id_key is now used only for the table's key of each new widget.

Lookup returns nullptr when id <= 0 or id >= widget_index_cap, and otherwise returns widget_index[id]. That covers 0, negatives, INT_MIN, INT_MAX and ids never handed out. The last case holds because a growth zero-fills the new slots.

Growth goes in a helper, index_reserve, called first in ngui_register, before list_push. It is the one step that needs no undoing: if the realloc fails, the old array and cap are left untouched and the widget goes through abandon as with the other failures. Only after the list push and the table insert both succeed do I store the pointer in its slot. A failed later step therefore never leaves a stale slot behind, and get(next_before) stays nullptr after any refusal. The helper rejects id values that are not positive or are at least INT32_MAX / 2, so the doubling loop cannot overflow. I still need to confirm the growth path logs something containing "grown" on failure, because the test keys on that word. n_gui_destroy_ctx must free the array. A context whose index was never allocated frees a null pointer, which is fine.

The first test creates 5 * N_GUI_INDEX_MIN + 3 widgets, alternating buttons and labels, and opens a new window every 50 widgets. Each id must map to the pointer captured when it was created, even after several growths, with the right id and kind, and must match what ht_get_ptr returns from the table. A set of unknown ids, including widget_index_cap and widget_index_cap + 1, must give nullptr and a disabled answer from n_gui_is_widget_enabled.

The second test adds 2 * N_GUI_INDEX_MIN + 1 buttons. For each one it fails the n-th allocation for rising n until creation succeeds. After every refusal the widget must be absent, next_widget_id and the window's item count unchanged, and, when the failure was in the growth, cap and pointer unchanged. The refused growths must fall exactly at ids 1, N_GUI_INDEX_MIN and 2 * N_GUI_INDEX_MIN: the first allocation and two doublings, since the cap must exceed the id. In the existing constructor-failure test I will also check that the id which would have been handed out looks up as nullptr.